Importing a file into the single-track editor over unsaved edits goes wrong while the editor is recording or while an effect dialog holds the clip. The editor cannot take a new sound in either state, but the user may still be shown a file picker and asked whether to save first. Answering "save" could write the project in the middle of a take or under an effect's preview, and the import is then refused anyway. The import should be refused at once, with the editor's reason in its status bar. There should be no file dialog, no save question and no write to the project file. This needs a test.

Before importing, the main window's import path asks for a file, then checks whether the new clip would replace unsaved edits. If it would, it asks whether to save. Only after that does the editor get the samples, and the editor turns them down if it is recording or an effect dialog is open. So a user mid-take sees a picker and a save question, may save a half-finished state, and then learns the import cannot happen. The fix in the window is to ask the editor whether it would refuse before anything else, when the import targets the editor. My part here is the media-flow test that pins this order down.

The fixture currently builds the MainWindow in its setup and caches the stack, the editor and the multitrack page. The existing import-over-edits test repeats that construction inline for each case, then opens a single project and imports a first file through the menu. I want the same start for the new test, so I move the construction into a `newWindow()` helper that setup calls. I also add `startSingleTrackWith(path)`, which makes a fresh window, opens a single-track project and imports the file through the menu as a user would. The older test then shrinks to one call, with the same behaviour. A fresh window per case also keeps the cases from sharing a recording, a dialog or an undo stack.

The new test has two cases. In one the editor records, started with `onRecordClicked()`. In the other the Gain dialog is open and I take it with `findChild<EffectDialog>`. The reasons it expects are "错误：录音中，无法载入音频" and "错误：效果对话框打开中，请先应用或取消". For each case I load a tone and save the project to a file named after the case index, so the two cases never compare against each other's bytes. I keep those bytes. Then I delete a range so the clip really is edited since load, which is the condition under which a save question would appear at all. Recording needs an input device, so that step asserts with a plain message rather than failing in an odd way later.

Next the script answers as a willing user would: it supplies the file and answers Save to any message box. That matters. If the refusal came too late, the test would see a file dialog caption, a box, and a rewritten project file, rather than passing because nothing answered. After the import is triggered I check that no file dialog was opened, no box was shown, the editor's status bar holds the exact reason, and the saved file is byte-identical to before.

I compare the project file rather than checking modified flags. The harm is the write itself, and a save that wrote the same content would hide behind a flag. The deletion changes the content, so any save would change the bytes. I keep the dialog in a QPointer in case it goes away underneath me.

At the end of each case I stop the recording or reject the dialog, so the window tears down cleanly before the next case replaces it. The multitrack import path should be untouched, because the check only applies when the import targets the editor. The existing test still covers import over edits when the editor is free.